The engine will soon hand package bytes to the host for a trust verdict and ask a source to vouch for its stream at the end, but the test fake host cannot play either part. Tests need a host that records what it was given, answers a chosen verdict, and can fail that end-of-stream check.

Today the fake's `source()` wires only open, close and read, and `host_state` has no record of digested bytes or trailers. I give `host_state` a `trust_verdict` defaulting to `TRUST_ACCEPTED`, plus `digested` and `trailer` vectors. The fake's `begin` clears `digested`, `update` appends to it, and `check` stores the trailer it is given (empty when null) and returns the verdict. `src_finish` is a free function rather than a default member of `source()`, so existing verify tests keep plain-file behaviour with `finish` null. A test that wants it assigns it. It uses the usual switch mechanism, "src.finish", and also fails on a handle that is not open.

Tests should pin several things. `digested` must equal every package byte before the trailer. The whole trailer must reach `check`. A negative verdict must fail the pass. `finish` must be called once, after the last block, and its failure must fail the pass. Nothing past the last block should be read without a trailer to look for.